In the catalogue list dialogs (create state, operation select, document select), after a user picks a command from the menu button's popup with the mouse, pressing Enter does not confirm the highlighted entry through OK as it does before the menu is used. Enter should confirm through OK in both cases.

Right now InstallCatalogMenu binds the menu button so that it pops up the catalogue menu under the button and then just returns. Clicking the button with the pointer gives it keyboard focus, and it keeps that focus after the popup closes. So the next Enter goes to the focused menu button: it opens the menu again instead of triggering the default button, OK. The fix that fits best is to hand focus back to the list as soon as PopupMenu returns, because that is the state the dialog is in before the menu is used. Making the button refuse focus altogether would also keep it out of the keyboard path, which is a bigger change.

InstallCatalogMenu needs the list as an extra argument, captured by reference next to the dialog and the button. Every caller has to pass it: CSelectListDlg::Load passes *m_list, and CCreateStateDlg passes its m_list. A test should run each dialog modally, click the menu button, choose a command (Add, which brings up the name dialog, or Reread), press Enter, and check that the chosen value comes back through OK. A watchdog should close anything Enter opens by mistake, so the test always ends.